In online play, the local player's input for a frame is taken only from the keys down at the moment that frame is sent. Anything done while the lockstep source is held waiting for the other seat is lost, such as a short key tap or a click or tap on a board cell. Online play should also carry the pointer's pick, not just keys. Input made while waiting should travel with the next frame sent, so a quick press or a cell pick is never dropped.

Today LocalSeatInput::inputFor gets only the frame number and the keys down, and DeviceSeatInput turns those keys into a FrameInput with frameInputOfKeys. The source sends ahead by the delay and returns Pending until both seats' frames arrive. While it waits, each call sees the current keys and nothing is kept. A key pressed and released between two sends never reaches the wire. The pointer is never passed in at all, so a cell pick made online cannot be sent.

I am giving inputFor a third parameter, the pointer's pick in the frame it is asked from (0 for none). DeviceSeatInput copies it into FrameInput.pointer. In LockstepInputSource I will collect state between sends: heldDown_ ORs in every key seen down, and heldPick_ keeps the last nonzero pick, which the source reads from the input it is handed. When the next frame goes out, that frame uses the collected keys and pick, then both are cleared. The other option is to sample at each call and rely on timing, but that is the behaviour that loses taps. The other LocalSeatInput implementations, the test's PressedUp and the headless ScriptSeatInput, only need the new parameter and can ignore it.

The edge case is ordering. A frame that was already sent before the tap must stay as it was. The tap and pick belong to the first frame sent after them, not to some frame further on. My test starts a session with a delay of 2. It taps ESC and clicks pick 8 while the source is Pending, releases ESC, delivers both seats' frames for 0 and 1, and then takes two Ready frames. It checks that of the four frames sent, the third is empty ("sampled before the tap") and the fourth is FrameInput{0x0001, 8}.